`read_signature` takes a `name_checked` switch that, as far as I can tell, only `kind_now` sets to "no". That mixes a caller's special case into a general reader. I want `read_signature` to have a single behaviour. A name that has not been checked must still never be opened unless it holds a regular file, because opening a device can act on it.

Today `read_signature` takes a `name_checked` argument that defaults to `yes`. When a caller passes `no`, it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then fills `why` with "cannot be examined", "a symbolic link" or "not a regular file" and returns unknown unless the name holds a regular file. `kind_now` passes `no` together with a null `why`, so those reasons are thrown away there. `kind_now` is probably the only caller that passes `no`, but I still need to grep for others. I will move the look into `kind_now` itself. It will return unknown when `fstatat` fails or when `S_ISREG` is false, which also covers symlinks because of nofollow. Only then does it call `read_signature(target)`. Checking inside `open_regular_file` for every caller would instead add a stat for callers that have already looked.

With that done, I drop the `name_checked` enum and the parameter from the header. The device comment moves to `kind_now`, and the `fcntl.h` and `sys/stat.h` includes move with the check. If something swaps a fifo or device in after the check, the non-waiting open still refuses it. Tests should pin down that `kind_now` gives unknown for a fifo, a directory and a symlink without opening them, and that it still reports png and svgz for regular files.